Several source files no longer match the project's formatting rules. Some lines are too long, some short functions sit on one line, and some initializer lists are packed. Reformat this file so a formatting check passes with no changes. Behaviour must stay exactly the same.

In the MemberSubscriptionTab1Display constructor, the expression that builds packageLine runs past the column limit the formatter now enforces. The other files in this pass get the same kind of cleanup: one-line function bodies are split across lines, long calls are wrapped, and some aggregate initializers get one element per line. So the cause here is plain line length, not a bug. The packageLine string itself stays as it is: the package name, " [", the duration number, a space, the duration unit and "]".

The fix is only to re-break the concatenation so the duration number starts a new continuation line and the closing bracket sits on its own line. I won't touch the code around it. Nothing in behaviour depends on this, but it's worth checking that the subscriptionRow object name and the accessible name built from packageLine plus state.text still come out identical. The existing tests should pass with no edits, and the formatter check on this file should then report nothing.